Synthesis turns each one-sided spectrum (bins 0 through n/2) back into a real grain with a full complex inverse transform of size n. It zero-fills the whole upper half of the buffer, switches the thread's current FFT size to match, and then throws away every imaginary output. That is about twice the work needed, and it has the side effect of changing the thread's FFT size. I want a real-output inverse that takes the one-sided bins and writes the n real samples in place. Its results must match what the full transform gives today, and it must leave the thread's current size alone.

Right now AddGrain converts polar to rectangular for bins up to limit and zeros everything from limit+1 up to 2*size doubles. If FftCurrentPlan() has a different size, it calls FftSetSize(size). Then it runs FftTransform with sign +1 and reads y[2*t] as the output sample. The result is the real part of an unnormalized inverse DFT of the bins with zeros above. That real part is the inverse of a hermitian spectrum Z, where Z[0] and Z[n/2] are the real parts of those bins and Z[k] = X[k]/2 for bins in between. A real inverse of length n can be done with a complex transform of length n/2, so half the full transform is wasted.

I'll use the usual packing. The even samples are the inverse of E[k] = Z[k] + conj Z[n/2−k]. The odd samples are the inverse of O[k] = (Z[k] − conj Z[n/2−k]) W^k, with W = e^(2πi/n). One inverse of E + iO of length n/2 gives both sets of samples, interleaved exactly the way x is laid out, so the result lands in x[0..n−1]. Bins k and n/2−k feed only entries k and n/2−k, so I can walk k from 1 to half/2 and update each pair in place. Bins 0 and n/2 collapse into x[0] = first + last and x[1] = first − last. When k equals j at the middle, the second write wins, which is correct. For n = 2 the loop doesn't run and the size-1 plan does the rest. I want W^k exact, not built up by recurrence. So I'll precompute one table of e^(+2πik/kFftMaxSize) for k up to kFftMaxSize/4, in long double, and read every (kFftMaxSize/n)th entry. I'll call TransformInverse with tables.plans[levels] directly instead of going through FftSetSize, so the thread's current plan stays as it was.

For invalid n, meaning below 2, above kFftMaxSize, or not a power of two, the function returns false without touching the buffer. The caller only needs to zero the bins above limit through the top bin, since nothing beyond that is read. It then reads y[t] instead of y[2*t], both in the ratio-1 accumulation and when copying into the padded grain.

The test should run every size from 2 to kFftMaxSize against the real part of a direct inverse DFT of the bins padded with zeros. The tolerance should be relative to the RMS of the result. The test should also check that the current plan size set beforehand is still in place afterwards, and that the invalid sizes 0, 1, 6 and 16384 are rejected and leave the buffer untouched.